When an element's type attribute (the one named by iso_type_attribute) has a carriage return before or after the type name, the element is not recognized. Spaces, tabs and newlines around the name are already tolerated. Carriage returns should be too, so such files are read like cleanly formatted ones.

Right now the collector trims the value of iso_type_attribute by hand. It strips leading and trailing spaces, tabs and newlines in two loops, then passes what is left to matcher_.by_type. A carriage return is not in that set, so a value ending in "\r" keeps it, by_type probably matches nothing, and the element is lost. The cause is simply that "\r" is missing from the set of whitespace characters.

I am replacing the two loops with find_first_not_of and find_last_not_of over " \t\r\n" and taking the substring between them. This is shorter, and the character set is spelled as the same literal at both ends. That makes it harder for the two ends to get out of step than adding a fourth comparison to each loop would. One edge case is a value that is empty or all whitespace. There, begin is npos and I skip by_type entirely instead of computing a bogus substring, so id keeps whatever it held before. I should check that this is unknown_element at that point, so the loop goes on to the next attribute. Tests should cover a type name wrapped in "\r\n" resolving to the same id as the bare name, mixed leading and trailing whitespace, and an all-whitespace value not matching.